Error codes are declared as small numeric constants inside each source file's anonymous namespace, so the same code is redeclared in many places. The names are short and vague, and the same name sometimes means different numbers: one file's word_mode_error is 62, another's is 377. Nobody can see the whole catalogue or check which name means which message. I want every error code defined once, under one project-wide name that describes its message. Every error a user sees must keep exactly the number it reports today.

Right now this file, the ground-ring and modulus-switching code, declares about twenty constexpr int32 error numbers at the top of its anonymous namespace. Examples are unclosed_error = 1, word_mode_error = 62, modulus_range_error = 84, no_parenthesis_error = 135 and separator_error = 358. The calls that use them, such as error(...) and prec_error(...) in read_modulus, enter_modular, do_one_name, finish_prec, modulus_setting and modulus_command, pass these local names. The settings file, the mod-out file and the adjoin/variable-naming file each keep their own copies of the same kind of list. Code 135 appears as no_parenthesis_error in several of them.

The real trouble is that the local names are not tied to what the message says. Worse, they collide across files with different values. word_mode_error is 62 here but 377 in the settings code. If I just hoisted the existing names into one place, that clash would block the move, or someone would silently pick one value and change what users see. So each shared constant needs a name that describes its message and is unique across the project. The message-based names fit: 62 becomes word_arithmetic_error, while 377 becomes not_in_this_arithmetic_error elsewhere. A few numbers have no obvious distinguishing wording, so they carry the number in the name, as in close_bracket_expected_24_error. The modulus bound is spelled out in modulus_must_lie_between_2_2147483644_error, matching the max_modulus used in the check.

I could have kept the local lists and added comments, or made one enum. I prefer a single header of named constants, included by every file that raises errors. It keeps the int32 type the error functions already take, needs no casts, and lets each call site change only its identifier. max_modulus is a limit, not an error code, so it stays local. While I'm in the file I'll also drop the stray blank lines after rational_copy.

The edge case that matters is keeping every number. Each replacement has to map to the same value as the constant it replaces: 148 for the asked-modulus case, 84 for the range check in both enter_modular and finish_prec, 73 for the nested-level check in both finish_prec and modulus_command, 1 for the unclosed parenthesis, and 217 through 221 for the percent-bracket forms in do_one_name. Most of the new names come straight from the wording, so I'll check each value in the shared header against the number removed here rather than trust the name. Where two files used the same number under different local names, they should now resolve to the same shared constant. Where they used the same name for different numbers, they must resolve to different ones.

Beyond this file, the same swap has to happen in the settings, mod-out and variable-naming sources, each getting the new include and losing its local block. Any other file that still defines a local constant with one of the new shared names would then clash inside its anonymous namespace. That probably means a search over the rest of the project for leftover local error constants before I call this done.

For tests, I want the reported error numbers pinned down, not just the fact that an error happens. The cases worth covering are a modulus outside 2..2147483644, a ground-ring change below top level, switching to modular while in word arithmetic, returning to rational after modding, the % index missing its [ or ], an index outside the stash range, an empty stash slot, a non-first *, and a missing comma between names. Each should report the same code as before. A compile-time check that the header's values equal the old literals would also catch a wrong mapping cheaply.